The main window's widgets, actions and handlers have opaque names such as "PkmnBox1", "Sheet1", "RateTrack1", "Gload", "Undo1" and "Save1Click". Almost every control carries a meaningless "1" suffix or an abbreviation. Anyone reading or writing the tests that find controls by object name has to guess what each one is. I want every control, action and menu-command handler to have a name that says plainly what it is. The tests should look controls up by those names and still check the same behaviour: undo and redo, find species, the file commands, captions and initial state.

The undo tests reach into the window mostly by object name. `Control<T>(window, name)` finds a single control, such as the sheet tab widget "PkmnControl1", the map drop-down "MapCombo1", or the actions "Undo1", "Redo1", "Open1" and "Randomize1". `Part<T>(window, sheet, role)` finds a per-sheet control. Judging by the key-test rows like "LandPkmnBox1", it probably joins the sheet prefix ("Land", "Water" or "Fishing") to a role. The tests also call the window's handlers directly as `Save1Click()`. So the names are not private detail: the tests depend on them, and `editMenu` even asserts `objectName()` on the Find Species and Randomize entries.

The fix is in naming, not behaviour. Names like "LvlEdit1", "PkmnBox1", "Percent1" and "Sheet1" say little about what the control is. "Gload" for the game name label says nothing at all. I am renaming them to descriptive forms. The roles become "Tab", "SpeciesList", "LevelList", "SpeciesCombo", "LevelSpin", "RateSlider", "RatePercent" and "ReplaceButton". The single controls become "TableTabs" and "MapCombo", and the actions get an "Action" suffix. The two menu handlers become `SaveChosen` and `OpenChosen`. The form-side names have to change together with every test that looks them up, because a stale name makes `Control` find nothing.

I considered keeping the old names as aliases during a transition. An object has exactly one `objectName`, though, and the edit-menu test compares it directly, so aliasing cannot work there. Compatibility shims for the handlers would just leave two spellings in use. A clean rename across the window and all the test files (undo, find species, file commands, window captions and initial state) is simpler. Each test's assertions stay as they are; only the lookup strings and handler calls move.

There are a few edge cases. `EditShownSheet` in the find-species tests derives the sheet prefix by removing the role text from the current page's object name. With the role now "Tab", it strips "Tab" from names like "LandTab". That works only because no prefix contains "Tab". The tab widget itself is "TableTabs", but that is the container, not a page, so it never reaches that code. The Fishing sheet still has no rate caption, so `Shown` keeps skipping "RatePercent" there. The find-species test still looks up the Edit menu as "Edit1". Whether that menu is renamed too needs a look, since the captions test moves "File1" to "FileMenu". The two must agree with the form.

In `keys_data` the control names also appear in the generated data-tag strings, so the row labels change. That is harmless, but anything filtering tests by tag would need updating. Some call sites become short enough to fit on one line, and one `ClickRow` call has to wrap. That is formatting only.

For testing, the existing suites already pin this down well once their strings are updated. The captions and initial-state tables check that each renamed control exists with the expected caption, visibility and enabled state. `editMenu` checks the edit menu's order and its entries' names. The undo, find and file tests confirm the renamed handlers and actions still drive the same edits and saves. A failure to find any name would surface immediately as a null control.